When a journal record can't be written, it is lost. The month's file may be held open by a spreadsheet that denies writes, for example. Both the CLI and the window only report the first failure. Records that fail should be kept and retried with later ones. A final try should happen at the end, so that a journal that is locked for a while loses nothing the program still holds.

Today TRun::Record and TfmMain::RecordRun each call TJournal::Append directly. On an EError they remember only the first message, in FJournalProblem, and drop the record. The cause is that nothing holds records between attempts. I'll add a small queue next to TJournal in this file. Add pushes the record and calls Flush. Flush tries every kept record and keeps only those that still throw. It returns the first message, and Kept() reports how many remain. A failing record must not block the ones after it, so Flush loops over all of them rather than stopping at the first failure. A record that can never be written, such as one without its end, simply stays kept.

Callers have to change too. The CLI holds the queue, flushes once more in Follow after the display finishes, and reports the kept count. It judges "written" by Kept() == 0. TfmMain flushes in FormDestroy and skips the mid-run box once FDestroyed is set. A test should hold the month's file with a folder at its name, release it, and check that S1, S2 and S3 land in order while the bad record stays kept.